At start-up, when exactly one printer is installed and its port needs nothing from the user (a USB or local port other than "FILE:"), the printer selection dialog still builds its whole window just to pick that printer and close at once. Nobody ever sees that window. We want that printer taken directly, with the same name, port and connection kind the dialog would have set, and without building the window. Every other case should still open the dialog as it does today, and the printer list should be read only once.

Today the panel's SwitchPrinter calls DoModal on the selection dialog. During opening, FillRows calls PrinterListing::List. When the start-up case has a single row, the dialog preselects it, OnOK classifies its port, and the dialog ends with OK. So a window is built, and probably laid out, only to be torn down unseen. I want an entry point that callers use instead of DoModal, and SwitchPrinter switches to it. While start-up is not yet done (m_startupDone is 0), it lists the rows first. If the quiet single-row case applies, it sets m_printerCount, m_printerName, m_portName and m_connectionKind and returns IDOK. Otherwise it falls back to DoModal.

The quiet case has to copy exactly what opening and OnOK would do, and decline everything else. More than one row opens the dialog. So does a "FILE:" port. So does a port description that ClassifyPortDescription does not recognise, because the dialog then shows the unsupported-port message. A network kind also opens the dialog, because it needs the address dialog. A name that is not valid UTF-8 must reach the members unchanged. When the dialog does open, I don't want List called a second time, partly for cost and partly so the rows cannot differ from the ones just judged. So I keep the listed rows in an optional member, and FillRows uses and clears them, falling back to List when they are absent.

A test should go through the cases. USB and local ports return IDOK with the right members, and no dialog or message is shown. An unsupported port shows its message and then the dialog. Two printers open the dialog, and the dialog shows exactly the installed rows. After a cancel, m_connectionKind stays as it was and m_printerCount still counts the rows.